On X11, drawing a sprite is quick only some of the time. The server-side paste works only while the sheet surface is still untouched and its mask sits where the stencil expects. Otherwise drawing falls back to the generic per-surface path. Sprite sheets and drawing surfaces are also one type, so every surface carries a held picture and "pristine" bookkeeping that only sheets need. Sprite sheets should become their own read-only kind of image that the X server can always paste in one step. Plain surfaces should just be pixmaps, and on resize they should keep whatever part of their contents still fits.

Today each X11Surface keeps a copy of the picture it was made from in held_, builds an X11SpriteStencil from it, and tracks pristine_. BlitSprite takes the stencil route only if the source is still pristine and the stencil agrees that it can paste that rectangle at those mask offsets. Anything else goes through Surface::BlitSprite. Build, Upload and the pristine pixmap reuse in SetSize exist to serve that picture. Build also means a resize re-uploads the held picture, or leaves black when there is none, instead of keeping what was drawn.

The root issue is that a sheet is modelled as a mutable surface. I'd rather split it out. A sheet is made once from a QImage and never drawn on. So it can own a pixmap of its pixels plus an A8 alpha pixmap, opaque wherever the sheet's RGB is zero and transparent elsewhere. Paste then becomes a single xcb_render_composite with PICT_OP_OVER. The source is the sheet's picture at (sx, sy), which counts as opaque. The mask is the alpha picture at (sx, sy + maskDy), because the mask cells sit in the same sheet below the colour cells. Since both pictures cover the whole sheet, no per-rectangle check is needed and there is no fallback. Only a vertical mask offset is used now, so the horizontal one goes away from the paste interface. I could keep the stencil and loosen its conditions, but that keeps the pristine tracking alive on every surface for no gain.

With sheets gone from it, X11Surface becomes a pixmap and a picture. The constructor clamps the size to 0..0x7FFF and asks the platform for both. If the picture doesn't cover the surface, it fills black first, using a 0x7FFF square and relying on the server clipping to the drawable. It then uploads the shown corner. SetSize computes the overlap of the old bounds and the new size, makes the new pixmap, and fills black if the overlap isn't the full new surface. It then copies the overlap across with xcb_copy_area before freeing the old pixmap. Blit takes the new Copy shape (sx, sy and a to rectangle). Read moves to the platform.

Edge cases I need to cover. An empty surface still needs a real pixmap, because X has none of size zero, so the platform's CreatePixmap probably has to clamp to at least 1×1 the way Build did. A picture larger than the surface is cut with copy(0, 0, shown.w, shown.h). The sheet's alpha pixmap can be freed right after its picture is created, because the picture keeps it alive on the server. The sheet's destructor must skip the free requests once the connection has failed, as the surface's does.

Elsewhere, X11Platform needs CreatePixmap (including an 8-bit variant), CreatePicture, Upload (probably carrying the banded put_image that used to live here), Read and CreateSpriteSheet. Surface needs Width, Height, Bounds and Resized. X11Tank now builds its image straight from the tank picture. The memory surface needs a matching paste so the two platforms can be compared, and the drawing test bench moves to building a whole Tank.

Tests should pin down several things. A sprite pasted through the X server must match the memory platform pixel for pixel, including at sheet edges and with nonzero mask offsets. A surface made from a smaller picture must be black beyond it. Growing or shrinking a drawn surface must keep the overlapping pixels and show black only in the new area. Reading a sheet back must return its original pixels.